The loaders for the iris and blink reference tables only read the fixed repository fixtures. Their failure cases therefore cannot be tested with small hand-written tables. They also accept tables that are useless. An iris table may have rows but none usable. A blink table may contain reversed or negative spans, unknown kinds, or no scored span for the source. All of these should be data errors that name the file.

Right now loadIrisReferences and loadBlinkReferences each hard-code a fixture name. They read it through fixtureRows, which resolves fixturePath itself. A test therefore has no way to point them at a scratch table. The iris loader fails on a table whose rows all read only when there are no rows at all, so a table of nothing but excluded rows passes. The blink loader takes any two integers and any kind string.

I'll turn fixtureRows into tableRows, which takes a full path. Each loader becomes a thin wrapper over a path-taking variant, loadIrisReferencesFrom and loadBlinkReferencesFrom, and those are declared in the header for the loader's own tests. Existing callers stay unchanged. Error messages will name the given path.

The iris loader will reject a table in which no row is usable(). The blink loader will reject first < 0 and last < first. It will accept only the kinds scored, blink and unsure, and it will fail when the source has no scored span. Without that span the other rows judge no frames.

The header comments need to state these conditions. The test helper gains a write that creates folders, so tests can drop such tables into scratch. The tests should pin down each message, plus a valid table that still loads.